When a command is given a mistyped or wrong folder, the folder reads as an empty school, and the command carries on. It writes timetables, exports or backups of nothing and reports success. Every command that needs an existing school should refuse such a folder. It should write nothing anywhere and exit with an error that tells the user how to create a school instead.

Today OpenSchool resolves the folder, sets WorkFolder, and returns whatever LoadSchoolWithoutWriting returns. That loader treats missing files as empty or default, and only a folder that does not exist at all is an error. So an existing folder with no data files loads cleanly as an empty school. The cause is that "no files" and "an empty school" look the same after loading. Rather than teach the loader or each command to notice this, I'll check once in OpenSchool after a successful load, using the existing FirstDataFileIn. If it returns empty, I return an error naming the folder. The message says nothing was written and points to init, from-json or import. A folder with even one data file, empty or not, still counts as a school.

Commands that legitimately start from an empty folder must not go through OpenSchool, and that still needs a look. The header comment needs the new error case added. A test should run schedule, complete, check, to-json, report, duty, export and backup against an empty folder. It should assert exit code 1, the message, an unchanged folder and no output written. Then it should show that check succeeds once one data file exists.